Print failures are assembled as free-form strings wherever they happen. The temp-file writer, the base64 decoders, the device and ticket steps and the debug-file saver each glue their own prefix onto an error. Nothing can tell which step failed without matching text, and the real-printer path cannot be exercised in tests because it talks to the system spooler directly. I want every print failure to say which step failed and carry its detail, with its message rendered in one place. The wording the job log shows today must stay exactly the same, so existing logs and any consumers of them keep working.

Right now the handlers and the job runner build messages by hand. `print_on_device` calls `fail` with strings like "Failed to enumerate printers: " plus the error, "Printer '" plus the name plus "' not found", and the two ticket prefixes. The job runner's `KINDS` table stores decode prefixes as raw `const char*`, with `nullptr` for the download rows. `print_through_file` picks between two temp-file prefixes inline. In this file, `format_pdf_print_error` and `format_image_print_error` each concatenate their own prefix. The texts are scattered, so a test of "what happens when the printer is missing" can only compare whole strings, and it can't reach that branch anyway while device enumeration is a free function.

My plan is to give a failure a kind and a detail and keep every sentence in one table. Each row holds a text that goes before the detail and one that goes after it. The only non-empty "after" is for PrinterNotFound, so the name sits inside the quotes. The before-texts are copied verbatim from today's strings, including the trailing ": ". `format_pdf_print_error` and `format_image_print_error` stay as entry points but route through the table, so their output is unchanged. A lookup that finds no row falls back to the bare detail rather than an empty string. The Passed row renders empty, and NoPrintersSelected has no detail to follow. HtmlRefused reuses the existing `HTML_REFUSAL` text as its "before", so its detail should probably be empty; I still need to look at the call site to confirm that. I could have switch-cased each kind instead. A flat table, though, matches how `KINDS` is already laid out, and it keeps prefix and suffix visibly paired.

The ticket side changes shape too. Ticket creation moves behind a spooler object that reports a `printers::TicketFailure`, so `print_ticket_failure_text` takes that type instead of the local `PrintTicketFailure`. The handler then decides which prefix applies. OpenProvider means the ticket was never created. Anything else means the provider opened but building failed. Its text from `print_ticket_failure_text` becomes the detail.

Beyond this file, the header needs the new kind enum, the status type, the rendering function and the changed signature. The PDF, image and raw handlers take a spooler and return the typed status. The job runner's `KINDS` switches to kinds; the download rows carry the decode kind of their content even though they never decode. `print_through_file` and `run` must thread the spooler through. The simulated-printer tests also need a fake spooler to pass to the handlers, even though a simulated printer never touches it.

Tests should pin down the rendered text of each kind against today's exact wording. That matters most for the PrinterNotFound wrapping, the two ticket prefixes chosen by OpenProvider versus DecodeTicket, and the PDF and image print-failure prefixes. With a fake spooler, the device-list, not-found and ticket branches can finally be driven directly, and their job-log messages asserted.